When the X server behind the graphics window goes away, such as a virtual display being torn down, the process is killed by SIGPIPE on its next write to the display. It should survive that write and let the lost connection be reported normally, because an abrupt death loses the program's own handling and output.

StartSdl sets two hints before SDL_Init. One of them is SDL_HINT_NO_SIGNAL_HANDLERS, so SDL leaves signals alone. The process therefore keeps the default SIGPIPE action. If the display server disappears, Xlib's next write on the socket raises SIGPIPE in whichever thread writes, and the process terminates without Xlib ever seeing the error. I want the write to fail with EPIPE instead, so Xlib reports a lost connection through its usual path.

I could ignore SIGPIPE process-wide with signal(), but that changes behaviour for the whole host program. Blocking the signal with pthread_sigmask before SDL_Init is narrower. The mask applies to the calling thread and is inherited by any threads that thread creates after it, which probably includes the window thread. Threads that already exist before StartSdl keep their own masks, and that needs a look.

A test should kill the server while drawing continues and check that the process is still alive.